The dialog tests repeat the same catalogue queries in several places: the three register-object candidates of the recipe choice, and a sub-structure's items. They also repeat the expected grid rows of sub-structure 40. Copies can drift apart, and some leave the cursor where it stands while others move it to the last row. The tests should share one definition of these fixtures.

In the ScriptedQuestions tests, RecipeChoiceRecordsItsLinesAndAnswersTheTag and SubStructureRecordsItsRowsAndAnswersTheTicks each build their recordsets from raw SQL through DialogsTestCatalogue::Rows and use the result as it comes back. The selection-form and chooser tests have their own local Items and Candidates helpers. Those run the same queries and then call MoveLast, which is how the engine hands the rows over. So the scripted tests feed the dialogs recordsets that sit on a different row than the form tests do. I am moving both queries into the shared test catalogue, one helper for the candidates and one for the items of a given sub-structure, and each of them ends on the last row. The duplicated expected rows of sub-structure 40 move there as well. Every test file then calls these helpers instead of writing its own SQL.

The one real change for this file is the cursor position. The scripted tests now receive rows positioned on the last row, not wherever the query left them. The catalogue comment says the recipe-choice lines start from the first row wherever the rows stand, so the recorded lines and answers should stay the same. The sub-structure grid probably walks from the start too, but I should confirm that. The existing assertions in both tests are the check: they must pass unchanged with the last-row recordsets.